In the ODBC backend, a statement that yields no result set can still be opened, described and fetched, for example an INSERT run through prepare, declare and open. Fetching from it should answer "no data found" (sql_no_data), the same as the SQLite backend does, rather than calling into the driver and surfacing a driver error.

Right now, open in odbc_statement executes the statement and treats both success and SQL_NO_DATA as a normal run. It never records whether a result set exists. fetch then calls SQLFetch unconditionally. For a statement with no result columns, such as an INSERT, the driver probably returns an error like "invalid cursor state". fail_with turns that into a failure SQLCODE instead of sql_no_data. The SQLite backend answers no data in this case, so callers see the two backends behave differently.

My fix is to ask the driver in open, right after a successful execute, how many result columns there are, using SQLNumResultCols. I store whether that count is above zero in a new member, has_rows_. It starts false, and each open that gets past the execute check sets it again. fetch then returns sql_no_data straight away when there is no result set. I prefer this to mapping the driver's fetch error after the fact, because error states differ between drivers, including the Oracle path. The test should open an INSERT, describe it and check that zero items are found, then check that fetch gives sql_no_data and that the row is still committed.